Asking the shape textures for impossible geometry, such as a circle with a negative width, fails silently today, so a caller's mistake leaves no trace. Circle and rounded-rectangle textures with a negative size or stroke should report an error in the log and still return a usable, empty texture rather than nothing. Polygons given an odd number of coordinates should be reported the same way.

Right now `makeCircleOfSize` and `makeRoundedRectOfSize` pass the size and stroke straight into `cachedShape` with `paddedSize`, and nothing checks whether those values are negative. I will add one small reporting helper beside `fillAndStroke` and call it at the top of both makers. It logs through `plat::logError` with the shape name, width, height and stroke, and notes that the shape is drawn as empty. I am not adding an early return. Callers still get the normal cached path, so they always receive a texture object and never a null pointer. I still need to confirm that a negative padded size really gives a zero-pixel texture. Polygons with an odd coordinate count should produce an "odd number of coordinates" error, and I need to check whether the polygon path already logs that.

The test should pin both failure cases under `plat::LogCapture`, which means this test file now includes "platform/Log.h". For a circle of size {-5, 10}, it checks that the result is non-null, that `pixelsWide()` is 0, and that the log mentions "negative size or stroke". It then clears the log and calls `makePolygonWithVerts` with five values, expecting the odd-count message.